The PID monitor does not react to the bus when the module codes in the project were typed in lower case. The bus always sends addresses in capitals, so a set point, measured value, output level, state reply or relay change from a module stored as "00b1a4" is never recognised. The test and EEPROM-read frames the tool sends should also carry the address in capitals. Separately, a frame byte that is not two hexadecimal digits, such as a blank, a sign, "0x" or a stray bracket, must not be read as a value. These problems make the monitor show nothing or show wrong values.

decodificaMonitor takes the two received strings, the ChiaviMonitor keys (impostatore, misuratore, modulo, numeroPid, uscite) and the StatoMonitor. It decides what a frame carries by matching the address in the frame against those keys. The keys come straight from what the installer typed, so they can be in either case. The bus sends capitals, so a match that is sensitive to case fails for lower-case projects. frameTest and frameLettura probably build their frames from the key text as stored, which would put lower-case letters on the bus.

I want the match to ignore case, and the outgoing frames to carry the address in capitals. One option is to rewrite the codes to upper case when they are saved. That leaves existing projects broken, and other code may read those columns, so I would rather normalise where the keys meet the bus: in decoding and in the frame builders. The relay output key "00c111/1" has to match "0000C101" in the s string too, not only the u-frame addresses.

The second problem is byte parsing. A two-character field converted as base-16 integer probably accepts surrounding blanks and a leading sign, so " 5", "5 ", "+5" and "-5" would come through as numbers. "0x" and "5]" are also malformed and must be rejected. I'll require exactly two hex digits before any field counts. A relay byte with a blank, as in "(0000C1 1}", should leave every relay unset.

The tests should pin down each kind of reading against lower-case keys. With keys like "00b102", "00b1a4", "00a1" and PID 35, each should decode from capital frames:
- the set point to 129,
- the measured value to 133,
- the output level to 129,
- the state reply, while a Stato read is waiting, to "ATTIVO 23",
- relay 1 to true.

Each case runs under SCOPED_TRACE, and the fields it does not carry stay nullopt. Two more checks cover the frames the tool sends. frameTest("00b1a4", 129) must give "(800B1A481]". frameLettura for module "00a175", PID 36, Riferimento must give "(400A1C100]", which also confirms the C0 + PID − 35 offset. A second test feeds the malformed bytes as the measured field and expects no value, then feeds the malformed relay frame and expects every relay entry empty.